A MATCH whose ORDER BY ... LIMIT starts with a property that the WHERE already bounds with a range reads every match in the range before it cuts. For each matched row it works out whether the key has two values and what the volatile entry is, and only then sorts and keeps the first rows. With a wide range and a small limit, most of that work is thrown away. I want such a query to read the range in the key's own order and do the per-row work only on the rows it keeps. Results must stay exactly as they are today, including for matches with several values of a key and for volatile entries.

Today `window` handles every pushed key the same way. It extends the op with a flag column, which is an EXISTS over two distinct statements of the key, and then sorts by that flag followed by the stored value `f.o`. Where the fold has a volatile column, it binds a fresh "kv" column that coalesces the stored value with the entry and sorts by that instead. Before this, `with_folds` has already added the left joins and, for every fold with `vol`, an extend whose If/Bound/Lookup reads the volatile entry. So every flag and every entry is computed for each matched row under the `order_limit`. When a range lookup already binds the first key's value, the property index could hand rows over in that order, and most of that work is wasted.

The plan is to give `window` an optional `first`, the IR variable the ordered lookup binds. With it, the first key sorts by that variable alone. Its flag is not a sort key. It becomes an extend placed above the `order_limit`, so it is computed on the kept rows only. If a match has two values of that key, the caller sees the flag and falls back to the unsorted query. The ordered lookup can also yield a node once per value in range, and that same flag is what exposes it. Later keys still need their flags to order ties. Keeping them as columns under the cut would defeat the purpose, so I put the EXISTS straight into the sort key and clear its entry in `flags`. The field comment then has to say that a flag can be empty. A flagged row still sorts first among ties, and its match comes in two rows, which the cut window already refuses.

Volatile entries need the same split. `with_folds` gains an `entries` parameter that defaults to true, so other callers keep their behaviour. I move the entry loop into `with_entries` and the If/Bound/Lookup expression into `entry_of`. On the ordered path, `match_rows` calls `with_folds` without entries, and `window` adds them after the cut and after the flags. A later key that has a volatile column still needs its value inside the sort, so I build it there from `entry_of` rather than from a column. The coalesce and IsLiteral logic goes into `key_value`, which both paths share. The unsorted path keeps binding "kv" from `*f.vol` as before.

I considered simply moving the existing extends above the cut. That does not work for the later keys: their flags and values are needed to order ties, so they must stay below it, inline. Building the entries above the cut is fine only because the outermost query evaluates them as plain extends on kept rows, and no later part reads a subquery's result.

The caller must handle the cases where this order is not available. It marks `lk.ordered` only when the first pushed key's IRI matches a non-variable range lookup on the same node name. If the lookup ends up used but there is no window, or there are no folds, it returns the empty optional to fall back. It does the same if `window` returns none. The flag-column bookkeeping in `match_rows` has to skip empty flag names. The SQL side's ordered merge also changes its first-key term count under Cypher order, and I still need to check that this agrees with what the first key now sorts by.

Tests should compare ORDER BY/LIMIT over a ranged property, ascending and descending, against the unpushed result. They should cover a node with two values inside the range, which must fall back rather than repeat. They should cover ties broken by a later key that has two values, with a volatile entry standing in for a missing stored value, and with a literals-only fold. Finally, a ranged first key with no folds must still return correct rows.